A Redis reply of any size is read and held in full today. One huge value (a large GET, a big LRANGE) can use unbounded memory before anything sees it. We want a configurable maximum answer size. A reply whose text would exceed it should fail its own command with a clear error. It should not be buffered, and the connection should stay usable.

Right now RedisConnectionSettings carries, among its fields, the encoding choice, the timeouts and the offload. Nothing limits how large a reply may grow before hiredis hands it to a handler. The cause is that hiredis' reader keeps every byte until a reply is complete. Checking the size after parsing is too late, because the memory is already spent. So the limit has to act while bytes are read. I'm putting a maxAnswerBytes setting on the connection, defaulting to kDefaultRedisMaxAnswer. The connection side will push socket reads through a meter before hiredis' reader. An oversized reply is dropped as it streams in and its command fails, instead of the whole connection being torn down. The gateway fills the setting from max_answer in config.ini.

Callers and tests need to recognise this failure, so I'm declaring answerLimitText(limit) in the header. The text has the form "answer larger than max_answer (N bytes)". A test should pin down three things: a reply just over the limit fails with exactly that text, a reply at the limit passes, and the next command on the same connection still gets its proper reply.